The diagnostics window currently shows a log entry's context values verbatim. If an action's output contains a line break, the window shows what looks like a second, separate log entry. Each entry should stay on one visible line, with control characters shown escaped, so readers are not misled.

DiagnosticsWindowController::displayLine builds its text with the same pair formatting as DiagnosticsLogger::plainTextLine: a message, then a braced list of key=value pairs. The existing test shows the two agree on how wide and astral characters end up in the pairs. Until now, plain text rendered each part as given, so a newline inside a value such as stdoutSnippet passes straight into the window. Text after that newline can mimic a full timestamped "[ERROR] [app]" line. The logger side is gaining escaping: a line break becomes a literal backslash-n, a carriage return and a tab become \r and \t, and other control characters become \uXXXX. I want the window to show the same escaped form. It should not strip or truncate the value, because readers still need the original content.

The new test in this file reuses the existing cancelled-rule entry and swaps in a context whose value holds a newline followed by a forged timestamped line. It then pins the full displayLine string: the date in the window's standard description form, the level and category, the message, and the snippet with the newline rendered as backslash-n.